The cull tests each repeat the same setup by hand. They run the settings once with `c_void` off and once with it on, check both models, and in two of them work out, line by line, which part lines the cull took. Three copies of this are easy to let drift apart, and a fix made to one is easily missed in the others. I want that pairing and the "what did the cull remove" check written once and shared by these tests, with the tests still checking exactly what they check today.

Three tests run the cull twice. `CullRun.RemovesWhatTheReplayPredicts`, `CullRunCrate.PartsThatShowStay` and `CullRunCrate.APartHangingInTheHollowStillGoes` each set `c_void` to false and call `run`, then set it to true and run again. Each then calls `checkCommon` on both models with the labels "cull off" and "cull on". Two of them go on to build a multiset of the cull-off lines and take away each cull-on line, with an `ASSERT_NE` if a cull-on line was never written without the cull. What is left is what the cull removed. The replay test compares that remainder with `replayCull`'s prediction, and the hanging-part test compares its size with `removedCount`.

I'll put the run pair in one helper that takes the settings by value, runs off then on, checks both with the same labels, and returns the two runs together in a small struct. A second helper takes that pair and returns the multiset of removed lines. I'm not folding the subtraction into the first helper, because the crate test that expects nothing removed compares the line vectors directly and has no use for the multiset. Taking the json by value keeps the callers' copies untouched, which matters in the hanging-part test, where `j` has already had `hollow` set.

The subtraction is the delicate part. `ASSERT_NE` can't sit inside a function that returns a value, since it expands to a bare `return`. So the helper uses `EXPECT_NE` and erases only when the line was found. That changes one thing: a stray line no longer stops the test on the spot. It is recorded as a failure and the comparison goes on with whatever remains. The test still fails, and a mismatched remainder will probably add further failure messages, which is acceptable. The callers keep their `if (HasFailure()) return;` right after the runs, so a failing `checkCommon` still skips the rest, as it does now.

In the hanging-part test the order shifts slightly. The solid run is now checked before the off/on pair instead of after it, because the helper does its own checks. Every check still comes before the `HasFailure` guard, so the outcome is the same. That test and the replay test use `off` (and the replay test `on`) heavily further down, so I'll bind references named `off` and `on` to the pair's members. That keeps the rest of the bodies as they are rather than rewriting every use. The crate test that expects no removals is short enough to spell out `runs.on` and `runs.off` directly.

Nothing outside this test file needs to change for this. I'm leaving `run`, `checkCommon` and `removedCount` as they are. I'll place the helpers after `removedCount` and before the `CullRun` fixture so all three tests can reach them. The helpers also need `std::multiset` and `std::unique_ptr`, which the file already uses, so no new includes are expected, though that is worth confirming when it compiles.

The tests themselves pin the behaviour. The replay test must still match the prediction for each case, with connectivity both on and off. The crate test must still see `removedCount` at -1, more than 500 lines, and identical line vectors. The hanging-part test must still see a removed count equal to the multiset's size and greater than zero. If they pass unchanged, the shared helpers do what the three copies did. A quick sanity check would be to make one cull-on line appear that the off run lacks and confirm that `culledLines` reports it.